The test sources do not follow one formatting style. Some lines run past what appears to be a 100-column limit, and the case tables are laid out by hand in inconsistent ways. The tests should be reformatted to match the project's formatter so that a formatting check passes and later diffs stay free of layout churn. Behaviour must not change.

This is a layout-only pass over the test files. In the console test, the table of control-byte cases has one entry per line: backspace, newline, carriage return, bell, and carriage return followed by backspace. The VGA retrace test has an EXPECT_EQ with a "at time 0" message that runs past the column limit. The formatter wants the short case entries packed onto two rows, with the trailing "never past column 1" comment kept after the last entry. It also wants the streamed message moved to a continuation line. The sibling test files have the same kinds of edits: long for-loops are wrapped, long streamed messages are broken, adjacent string literals are split, and long literals are cut into concatenated pieces.

I am letting the formatter decide the layout rather than choosing one by hand. Its one-entry-per-line layout of the wildcard table differs from its packing of the console table, and I accept that instead of hand-tuning either one. The one risk is splitting a string literal in a way that changes its contents. Adjacent literals concatenate, so every split must keep each space and character on one side of the break or the other. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.